The run log exposes a public "is a log present?" query that only the launcher's banner helper uses, and the launcher source splits its anonymous namespace in two to fit its exported helpers between the private ones. Both add surface and indirection for little gain. The log interface should shrink to setting a destination, writing lines and closing. The launcher file should read as one private block followed by its exported functions. Behaviour must not change: the banner and command line still go to the log when one is open, and nothing is written when none is open. An empty formatted line should write nothing.

Right now the launcher file opens an anonymous namespace, closes it to define RequestArguments, JoinArguments and HelpRequested with external linkage, then reopens it for OpenRunLog, WriteBanner and RunPass. WriteBanner checks RunLogPresent, then writes two lines through WriteLogLine: the banner with kProgramName, kVersion and the local time, and the command line text. In the run log source, WriteLogLine does the same presence check itself, formats through a separate Formatted helper, and calls Write.

The presence check is therefore made twice, and RunLogPresent exists in the header only to serve that duplicate check. I plan to remove it from the header and the source, and have WriteLogLine test the destination against Destination::Absent directly. WriteBanner becomes two plain WriteLogLine calls in RunPass, right after OpenRunLog. One difference is that LocalTimeOfDayText now runs even when the log is off, because the argument is evaluated before WriteLogLine returns early. That costs a clock read and a string per pass, which I can accept; the log still gets nothing. I could keep WriteBanner as a thin wrapper without the check, but it would hide two lines behind a name, and RunPass is its only caller.

I also plan to fold Formatted into WriteLogLine. Its only job was the two-step vsnprintf: count with a va_copy, then format into a buffer sized length plus one. Written inline, the va_list lifetimes are easier to follow: va_start, va_copy, va_end on the copy, and one va_end on the original on every path. While doing this I'm changing one detail on purpose. Formatted returned an empty string when the length was zero or negative, and WriteLogLine passed that to Write anyway. Now a zero or negative length skips Write entirely. What Write did with an empty string probably depended on the destination, so this is a small behaviour change, and I'll note it in a comment.

For the layout, I'll put OpenRunLog and RunPass in a single anonymous namespace and place the three exported functions after it, unchanged in body and still outside the anonymous namespace, so their linkage stays the same. Before removing RunLogPresent from the header, I still need to search the project for other callers. The header comment describes destinations for the link program and GUI programs, so something else might query it.

Tests should pin down several things. With the log set to text, a pass writes the banner and then the command line, in that order. With the log off, nothing is written. A format that produces an empty string writes nothing. A long formatted line arrives whole. RequestArguments, JoinArguments and HelpRequested should still link from their existing callers.